The MMC cloud client reads whatever answer the service or an endpoint sends, of any size, into memory for both the recognition post and the usage check. A misbehaving or wrong endpoint can make it hold an arbitrarily large body. Answers should be capped at 1 MB; a larger one should fail with a clear, fixed message. Also, credential redaction runs over our own fixed error texts, so a short secret or signature can garble messages like "Connection failed". Only text that comes from outside should be redacted.

Right now `set_timeouts` sets the connect and total timeouts and disables the idle timeout, and nothing else. The request has no body limit, so `run` collects whatever the server returns. `post` and `status` then hand that body to `error_detail` or `parse_answer`. Separately, `Client::fail` takes one string and runs all of it through `scrub`. In `status`, the `failure` lambda scrubs every str value. That includes our own messages, such as "timed out" or "Usage check failed (…)", which can never carry credentials but can still be changed if a secret or signature happens to appear inside them.

For the size cap, I want the HTTP layer to stop reading, not a length check after the fact. Checking `r.body.size()` afterwards would still buffer the whole answer first. The request already has `max_body`, and the response reports `http::Failure::too_large`. So I am renaming `set_timeouts` to `set_limits` and having it also set `rq.max_body = kMaxAnswerBytes`, a new 1 MB constant in the header. Both call sites then get the same limits. The cap covers every answer, error bodies included, which is what I want.

When the cap trips, I check `r.failure == http::Failure::too_large` before the generic `!r.ok()` branch. That way the user sees our own wording, "the answer is larger than 1 MB" (`kTooLarge`), rather than whatever error text the HTTP client produces. `post` raises "Request failed: " plus that text, and `status` returns it under "error". Whether exactly 1 MB is allowed or refused depends on how the HTTP layer compares against `max_body`, and that still needs a look.

For redaction, I am splitting `fail` into a fixed part and an outside part, `fail(fixed, outside = "")`, and scrubbing only `outside`. The real outside texts are `r.error` from the HTTP client, the service's error detail (passed as `fail("", text_of(detail))`), and the service's "error" field after "MMC cloud error: ". Everything else stays fixed: quota and forbidden messages, status codes, and `type_name`, which names only a Python type. The JSON reader's `error_text(e)` I also treat as fixed. I am annotating it "names no content", since it describes the parse failure rather than echoing the body, though that is worth confirming for the JSON reader in use. In `status`, the `failure` lambda gets an `outside` flag, defaulting to true. I pass false for the address, timeout, forbidden, status-code, non-object and parse-error messages, while `r.error` and `detail` stay scrubbed. Existing one-argument calls like `fail("Daily quota exceeded")` keep working through the default.

Alongside this, the header needs `<cstddef>` for `std::size_t`, the new constant, and the new `fail` declaration with a comment saying which part is redacted. The rest of the HTTP layer (rate windows, the answered flag) is changing in the same round but does not affect this file's logic.

Tests should check the following:
- An answer just over 1 MB makes `post` raise RuntimeError with "Request failed: the answer is larger than 1 MB", and makes `status` return that exact text under "error".
- A normal answer still parses.
- A secret or signature that is a substring of a fixed message, such as "failed", leaves that message intact.
- The same secret echoed back in the service's error detail, or in an HTTP client error, is still redacted.